The app can print or save one board picture at a time, but there is no way to print several puzzles together as a multi-page booklet. Players want a set of puzzles laid out on paper, with page numbers, and printed in one pass through the print dialog, either to a printer or to a proposed PDF file. The test double for the desktop must also support this path so the logic that drives it can be tested.

Today the Desktop interface has printPicture and savePicture for a single BoardPicture. Nothing prints a Booklet, which is a paper size plus pages that each carry placed pictures and a footer. I'm adding a pure virtual printPages(booklet, fileFolder, printedFile) to Desktop. It returns the same PrintOutcome as printPicture, and printedFile is empty when the output goes to a printer. Every Desktop implementation then has to override it. QtDesktop forwards to a new printBooklet, which shares the dialog setup with printBoardPicture through a common askToPrint, so the PDF-proposal trick is not written twice. SeenBoardDesktop wraps the call in a ModalScope, as it does for printPicture. FakeDesktop also needs it, or the tests will not compile.

In FakeDesktop I follow the pattern of the neighbouring overrides. printedFile comes from printFile_. The call is logged as "printPages", the page count and the quoted folder. Logging the count rather than every picture keeps the log readable. The whole booklet is stored in a new booklets_ vector with a booklets() reader, so tests can inspect the layout. The outcome reuses picturesSucceed_, which means one switch controls failure for both picture and booklet printing. The Qt test should pin down three things: the proposed name "gridAtelier puzzles.pdf", a printed result, and a PDF with exactly three pages for a three-page booklet, including the empty pages.